The emulator header defines its own tables of the device's wire vocabulary: the action bytes that open command payloads and the record codes of answers. Other emulator code keeps further private copies of item codes, control modes and parameter codes. These duplicates can drift apart from each other. The wanted outcome is one shared definition of the device vocabulary that every part of the emulator uses.

This header declares `vez::emulator::action` with constants like kStart, kChangeMode, kSetpointTorque and kPing, plus `record` with kBeacon, kErrors and kParameters. Next to it, an implementation file's anonymous namespace has its own `is_item` ranges, the `item_type` classification, the mode constants from torque to impedance, a `param` namespace and `valid_mode`. The same protocol is spelled out in several places. If a code gets fixed in one place and not another, the emulator ends up disagreeing with itself about what the device speaks.

I'm moving these definitions into a new vocabulary header and including it here, so code in `vez::emulator` that names `action::kPing` or `record::kBeacon` probably keeps compiling without edits. The implementation file drops its local copies and uses the shared ones too. The values have to match exactly, including the item ranges and which codes count as unsigned or signed. A test should check that the action and record bytes are unchanged, that `is_item` and `item_type` give the same result for every byte value, and that `valid_mode` accepts exactly modes 2 through 8.